When the history file is being written by another connection at the moment the history store first opens it, SQLite reports "busy" immediately and the store gives up, so adding an entry fails and the history is lost or treated as broken. The store should wait for the other writer to finish and then carry on normally. This matters when two instances of the app share one history file.

Today the history store opens its SQLite file and goes straight into schema setup and writes. SQLite answers a busy lock at once unless told otherwise, so a write held open by another connection makes the first statement fail and the store treats that as an error. This probably isn't limited to schema setup: it likely applies to any write that overlaps another connection's transaction. I need to check exactly where the store opens the database and which call fails first. The cure is to make the store retry until the other writer is done, most likely with a busy timeout on the connection (the QSQLITE connect option or a PRAGMA) rather than a hand-written retry loop around each query. It must be set before the first statement that touches the file, including whatever corruption checks run at open, so a lock isn't mistaken for a damaged file and moved aside.

The test should reproduce the real race. A second thread opens its own named connection, creates a table, begins an immediate transaction and inserts a row. It then signals through a semaphore and holds the lock briefly before committing. The main thread waits on the semaphore, constructs the store on the same path, adds an entry, joins the thread, and then verifies that the add succeeded and the names read back as exactly "a". The test's connection must be removed outside the scope of its query objects, otherwise Qt warns.